The live stream player's tests only play well-formed local files: one played to its end, seeking, refused inputs and stops racing the threads. They never check that damaged or hostile recordings leave the player neither crashed nor hung. They never test the packet queue on its own while several threads use it. And they never run against a real RTMP server, where students join between key frames, the server goes silent, or a class drops or stalls and must come back near its live edge. We want all of these covered so that regressions in live playback are caught.

Today every case in this test builds its media with `makeMedia` and plays a file. Some cases wait for the thread's end with `QSignalSpy::wait`. That wait only succeeds if `finished` arrives while it is waiting. A short or refused file can end before the wait begins, and then the spy has already recorded the signal but the wait times out. I'll switch those waits to `QTRY_VERIFY_WITH_TIMEOUT(!finished.isEmpty(), …)` and keep the same limits, so a signal that came early counts too.

For damaged input I want many variants, but the same ones on every run. So `corruptVariants_data` takes two small bases, an mp4 with faststart and an flv. It derives fifty rows from a `QRandomGenerator` seeded with a fixed number. Ten rows are truncations at twelfths of the base. Twenty-four overwrite random bytes, from a few up to many; half of those spare the first 200 bytes so they reach past the header. Six zero or duplicate stretches. Six write 0x7fffffff into header words. The last four are empty, pure noise, a 13-byte flv head, and an mp4 head followed by noise. The row tag carries the index and the suffix, so the demuxer still probes by extension. The test asserts nothing about frames. It gives the player up to 1.5 s to finish on its own, then requires `stopsWithin(player, 3000)`. Every third row turns sync off, and every fifth also starts an `AudioPlayer` and stops it while it plays. That way both players and both pacing paths meet the damage.

The packet queue gets its own test, because flushing while another thread puts and gets is where the `count` and `bytes` books could drift. A small `put` helper gives each packet a size and fill byte derived from its pts. It also checks that `packetQueuePut` took the data, leaving the caller's packet blank. One thread produces 19997 more packets, another flushes 50 times, and the main thread gets without blocking. Each packet it receives must come in rising pts order with its own size and last byte. After a final drain, count and bytes must be zero and `first`/`last` null, and the queue must still accept and return a packet.

The live cases need a server. `initTestCase` starts an `NginxRtmp` and publishes `class1`. A `publish` helper waits until ffprobe sees the expected codecs, so no case starts on a half-ready stream. With key frames 2 s apart (gop 50), three joins 700 ms apart land at different points of the interval. Each join must get five pictures, even though sound arrives well before the next key frame.

For silence I freeze the server and then require a stop within 2 s, once while the reader blocks and once while the open itself blocks. I keep both results and thaw before checking them, so a failure doesn't leave the shared server frozen for later cases. I'm relying on `freeze`, `thaw` and `restart` in the server helper behaving as their names say; that still needs a look.

`recovers` runs four rows: drop or stall, each with and without sound. Each row uses its own stream name, built from the tag with non-word characters stripped. After a drop, the server restarts and the class is published again. The player must then bring back 25 pictures, and `sig_inputFlowing` must have fired exactly true, false, true. After a 2.5 s stall, the player must fall behind the publisher's clock by less than 1.2 s within 8 s and stay there 2 s later. That shows the backlog was dropped rather than played late. In every row the player must still be `Playing` at the end.